Two playback benchmarks each carry their own copy of the code that builds a synthetic speech-like test signal and encodes it into an SP-mode voice stream. The two copies already match, but nothing keeps them in step. If one gets tuned, the benchmarks would quietly measure different inputs, and their CPU-share figures could no longer be compared. Both benchmarks should build their input from one shared definition, so the streams stay identical.

Right now this benchmark's main fills a 16 kHz, 300-second int16 buffer with a product of two sines plus noise from an LCG seeded at 12345. It sets up a TLameCoder with setup_coder_for_mode for codec 5, encodes chunk by chunk into a byte vector, and returns 1 if PrepareEncoding fails. The other playback-CPU benchmark has the same generator and encoder as its local functions test_signal and encode_sp, with the mode hard-coded to 5. That duplication is what I want gone.

I'll move both pieces into a small shared bench header, bench/sp_stream.h, as bench::speechlike_signal(rate, seconds) and bench::encode_sp(pcm). Both benchmarks will call these and drop their <cmath> and lamecoder includes. I could have had this benchmark link against the other one's helpers, but those are file-local in a program with its own main, so a shared header is the clean option. One point to keep: when encoding fails, the inline code here returns 1 straight from main, while the other file's encode_sp returns an empty vector. So after the switch, main checks stream.empty() and returns 1, which keeps the same exit behaviour. An empty result for another reason, such as a zero-length signal, would now also give 1, but 300 seconds never produces that.

The shared encode_sp fixes mode 5, which matches this benchmark's codec constant. codec is still used later for make_recording_header, so it stays. The new header needs its include path and build wiring checked. A quick test could confirm that the shared signal is deterministic: the same length and the same samples for fixed arguments, and a non-empty encoded stream.